After a news database is copied or restored, the overview repair thread rebuilds every group's overview side files from scratch. The copied side files still match their lists, so the rebuild is wasted work, and on a large spool it is slow. Side files that only differ by which copy they name should be kept.

Today OverviewRepairThread walks GroupsWithLists at start, and later drains the queue. For any group where OverviewReader(group).NeedsRebuild() is true it calls BuildOverviewFiles. The side file's head records the identity of group.dat and the inode of overview.dat. A copy or restore gives both files new inodes, so every group counts as stale even though the slots still match the records byte for byte. I am adding AdoptOverviewFiles next to BuildOverviewFiles. It works under group.dat's lock. It returns false when the head already names this list, because then the files are stale for what they hold. It checks the first, middle and last slots against their records, and it allows the list to be at most kOverviewCatchUp records ahead. If all of that holds, it writes a new head.

In both places the thread tries adoption first and builds only when adoption fails. Sampling three slots is cheap, and readers still check every slot against its record, so a missed mismatch is caught later. A list that another program rewrote shifts its records and fails the sample. An index with no usable slots also fails. The header comment of this file and the declaration both need wording about adoption. Tests should cover three cases. A copied directory is adopted with no rebuild and reads correctly afterwards. A rewritten list is rebuilt. A list further ahead than kOverviewCatchUp is rebuilt.